The convert help's --ringtone entry packs too much into one line: format, settings, fades and the loudest-part rule. The per-option line should stay short and just name the phones. The fuller explanation belongs in the help footer, and the usage block should show that --ringtone replaces --to.

The kOptions table gives --ringtone, with value PHONE and choices iphone, android and feature-phone, a long description. That description says it picks the phone's format, settings and fades, and converts the loudest part unless --start or --length is given. The convert options are listed one per line from this table, so the entry probably wraps badly next to its short neighbours like --start and --length. It also explains behaviour that cuts across other options. The usage block only shows "convert --to FORMAT", so readers can't tell that --ringtone can be used without --to.

I'm cutting the table entry to "a ringtone for PHONE: iphone, android or feature-phone". It matches the choices string, but the two are separate strings and can still drift apart. The detail moves into kConvertFooter, in the paragraph with the TIME note: --ringtone stands in for --to, and the loudest part of the phone's length is converted unless --start or --length says otherwise. A separate "convert --ringtone PHONE" usage line goes in the commands list. A help-output test should check the short entry, the usage line, and that the footer paragraphs and exit-status line appear.